Today the relay lets one client address open connections up to the relay's whole limit and try room codes as often as it likes, and a site can start a message and never finish it. Each message to a site also costs its own socket write, which is where the relay's processor time goes. I want a cap per client address (set with --max-per-address, default 32), a pause for addresses that name too many wrong codes, and a time limit on unfinished messages. Behind a balancer, --behind-proxy should take the address from the forwarded header. Fewer socket writes per message are wanted too, with the count of writes visible.

Right now writeNext takes up to maxWritesPerCall messages per writable call. For each one it copies the bytes behind LWS_PRE and calls lws_write with LWS_WRITE_BINARY, and it stops early when lws_partial_buffered reports leftovers. A busy site therefore pays one kernel send per message. That send is the cost I want to cut. Instead of a write per message, I'll build the server frames myself: 0x82, then the 7-bit or 16-bit length, then the payload, all appended into the shared writeBuffer. The batch goes out in one LWS_WRITE_RAW call, and lws keeps whatever the socket doesn't take. I never emit the 64-bit length form, so I'll pin that with a static_assert on maxSendBytes + fromHeaderBytes. The wait and byte counters are now taken in the loop before the single write. The batch leaves pending only after the write succeeds, and I'll add a writes counter so --stats and /metrics show messages per write.

The per-address limits need an address first. By default that's the socket peer from lws_get_peer_simple. With --behind-proxy it's the last X-Forwarded-For entry, the one the balancer appended, because earlier entries are whatever the client wrote. I'll read every header fragment, keep the last one, take the text after its last comma, and trim spaces and tabs. If that comes out empty, I fall back to the peer. The usage text must warn that the flag belongs only behind a balancer that sets the header.

Admission runs before connectSite, and the outbox already exists then so a refusal has a socket to close. First the guard's connection count: over the cap gives CloseAddressFull. Then, for paths other than "/" and "/new", the guessing check gives CloseTooManyGuesses. The awkward part is that a refusal here never reaches connectSite, which is what normally advances nextConnection and skips zero. I have to do that increment myself, or the next connection would reuse the id. After connectSite, I look through the closures for this id. If one carries CloseNoSuchRoom or CloseBadRoomCode, it counts as a wrong code against the address. On close, I release the address only when outbox.address is set. That field is filled only after admitConnection succeeds, so a connection refused for being over the cap is never released, and one refused for guessing is. Idle addresses are forgotten from the service tick every 10 s, so the table doesn't grow without bound.

For unfinished messages, the rooms side now takes a token only on a message's first fragment and records messageSinceUs. That value resets once the message completes. In the receive callback, when unfinishedSinceUs equals now, a message has just begun, and I arm the lws timer for limits.unfinishedUs. The TIMER callback already serves the closing path, so I return right after closeNow there. Otherwise I call closeIfUnfinished and re-arm for the remaining time if a newer message is still open. A stale timer from an earlier finished message just finds nothing to close. I'm also turning on LWS_SERVER_OPTION_VALIDATE_UTF8, so that lws closes with 1007 on bad text frames.

Elsewhere, the option parser gains --max-per-address (1 to 1000000) and --behind-proxy. runRelayServer copies them into guard.limits.maxConnections and behindProxy. printWaits takes the writes count, and the metrics formatter gets bounzer_relay_writes_total. The rooms now hold back an eighth of the connection limit from fresh rooms. The test harness can run another build through BOUNZER_RELAY_PROGRAM, so the same tests can measure before and after.

Tests should pin down several things. Several queued messages must still arrive as separate binary frames, in order, including payloads at 126 bytes and above. The writes counter must come out lower than messages sent under load. A connection beyond --max-per-address must be closed with CloseAddressFull, and a slot must free up once a connection closes. Repeated wrong codes must lead to CloseTooManyGuesses while "/" still works. A message left unfinished must close with "message unfinished" after the limit. With --behind-proxy, the last forwarded entry must be the one that is limited.